Today only the DRO widget understands the skin part of a stored DRO format. That is the leading "S", with "D" meaning digits are drawn, "T" meaning digits go on top, and the paint format starting from "%". That knowledge should live with the core DRO format code, so tools without the widget layer, such as the command-line checks, can read a format's look the same way the widget does.

DRO::LayoutFor currently parses the format inline. paintFormat starts as the whole format. If the first character is 'S', it sets skin, sets drawDigits when 'D' appears anywhere, sets a local textOnTop when 'T' appears, and cuts paintFormat down to the tail from the first '%' if there is one. Any caller without a DRO widget would have to copy this. DroFormat is already moving to core, so I'm putting the parse there as a static ParseSkin that returns a small struct with skin, drawDigits (default true), textOnTop and paintFormat. LayoutFor then copies those fields across and keeps textOnTop as a local const.

The behaviour must stay exactly the same. An empty format is not a skin. 'D' and 'T' count anywhere in the string, including inside the paint tail. A skin with no '%' keeps the whole string, 'S' included. Because drawDigits defaults to true, a non-skin format still draws digits, which should match whatever Layout's default was before; that needs a check. Includes of the old widgets/DroFormat.h have to point to core/DroFormat.h, the fuzzer's among them. Tests should cover empty, non-S, "S" with and without '%', and 'D'/'T' appearing after '%'.